Tests that wait for something to happen with the `eventually` helper fail spuriously under ThreadSanitizer on a busy machine, because its default wait runs out before slow-but-correct work finishes. The wait should only catch real hangs, never slowness, so sanitizer runs stay trustworthy.

Right now `eventually` polls `condition` until it holds and gives up once `steady_clock::now()` passes a deadline of `limit`, which defaults to ten seconds. Under ThreadSanitizer on a loaded machine, things that normally take a moment can take many seconds. So ten seconds is close enough that a correct test can time out and report a failure that isn't real. The default limit is never meant to measure speed. It only has to turn a hang into a failure, so it can be far larger. I'll raise it to two minutes. Passing tests return as soon as the condition holds, so they cost nothing extra. Only a condition that never holds waits the full time.

I keep the signature and the per-call override. Callers that pass their own `limit` still use it. Those callers probably need a separate check to see whether their limits are now too tight. The comment will explain why the bound is so generous, so nobody shrinks it later. I'm widening other timing-sensitive limits in the suite in the same spirit.